The header_fields helper declares a member type alias, byte_at, only to build the default for extra. That alias becomes part of the struct's interface and makes the declaration longer than it needs to be. I want it declared more simply, with the same default of one byte 0x3C at offset 21, and without bringing back the g++ 12 false warning about uninitialised memory.

Right now header_fields defines byte_at as a pair of std::size_t and std::uint8_t. It then builds extra as a vector of that alias, of count one, filled with byte_at{21, 0x3C}. A two-line comment explains that a brace list makes g++ 12 wrongly report a read of uninitialised memory once inlined. The count constructor is the workaround, and I keep it. What I change is the alias, which any user of the struct can now reach as a nested type. I write the pair type out instead and pass {21, 0x3C} as the fill value to the constructor taking a count and a value. The initializer_list constructor cannot match the argument (1, {…}), so the element is still built by filling. The constructor template for pair takes 0x3C as an int without a narrowing error. I shorten the comment to a single line so the reason stays next to the code.

Behaviour stays the same. A test should check that extra holds exactly one entry, (21, 0x3C), and that header() still writes 0x3C at offset 21. I also need to check for other uses of byte_at and update them.